When a match started from the hub is suspended with Ctrl-Z and resumed with fg, the program can end up stopped again or frozen. This can also leave the shell's terminal in the wrong mode. The end-to-end tests only exercise a single stop. The tests need to stop and resume a match many times in a row under a real job-controlling shell. Each time, they should check that the shell gets a line-mode terminal and that the match carries on.

Today the test helper has job_shell, which writes a bash script with job control that runs the command once and supports a single stop and fg. To repeat the Ctrl-Z/fg cycle I need a script that asks for a line and then runs fg, as many times as requested. A bash loop would be the obvious way, but bash leaves any loop in which a job stops. So I write the steps out one after another, numbering each prompt ("#1", "#2") so a test can tell them apart.

After each fg, the script checks the status. A value of 128 plus the number of SIGTSTP means another stop, so the script goes on to the next prompt. Any other status is the program's real exit, so the script exits with it. The script has to be made executable, as job_shell's scripts are. The end-to-end test then runs many cycles. For each one, it checks that the terminal is back in ICANON and ECHO, that key mode returns after fg, and that the tick moves on.